The hash lambda inside LzssEncodeInto packs three bytes, multiplies and shifts, all in one overlong line. It is hard to read and gives no hint of where the constant comes from. Make it readable and explain the constant, with the hash values left exactly as they are so that compressed output does not change.

Today the hash lambda in LzssEncodeInto does everything in one expression. It builds a 24-bit value from bytes[at], bytes[at + 1] and bytes[at + 2], multiplies it by 2654435761u, and keeps the top kHashBits bits by shifting right by 32 - kHashBits. The line runs past the width the rest of the code keeps to, and the magic multiplier has no explanation. Nearby code elsewhere is being broken into named pieces and short lines in the same way, so this should match.

I'll put the packed three bytes into a named const uint32_t and do the multiply-and-shift on a second line. I'll add a comment saying the constant is Knuth's multiplicative hash. The arithmetic has to stay bit-for-bit the same: each byte is still widened to uint32_t before shifting, the multiply still wraps in 32 bits, and the shift is unchanged. That way match finding and the output bytes stay the same. Existing round-trip tests, plus any test that fixes exact encoder output, should still pass without edits.